When a command-line params run changes a setting, the gauge's change event starts a re-read of the parameters in the background. The run returns and disconnects while that re-read may still be suspended. The run should wait until those re-reads have ended, so nothing is left hanging after the command finishes.

At present `rereadAfterCfg` reads the speeds and other keys and swallows any failure, because the page's Refresh reads them again. Nothing tracks it, though. `ParamsCommands::run` awaits the manager's disconnect and then returns, while a re-read started by the change event may still be waiting on the client. I'll count the running re-reads in the store and keep a list of `Completion<>` waiters. When the count drops to zero, every waiter is completed and the list is cleared with `std::exchange`. A new awaitable returns at once if the count is already zero. I guard with a `QPointer` to `this` because the store can be destroyed while the coroutine is suspended, and it must not be touched afterwards.

`run` awaits this only after the disconnect. Once the link has closed, any re-reads left fail at once, so the wait is short and cannot stall on a silent gauge. Nested re-reads are covered by the counter, since only the last one to finish releases the waiters. The test sets a speed, disconnects, then awaits the new call and checks that it finished.